On Windows, a dialog whose template says it may grow can be resized, but its controls stay where they were. The list does not take the extra room, and the buttons do not follow the bottom edge. The window can also be dragged smaller than its layout. Every time it opens, it is back at the default size and place, even if the user maximised it or moved it last time. Tooltips for labels and list column headings should also show. Resizing should give the extra room to the controls meant to take it, and the window should reopen where it was left.

Today the dialog procedure does nothing with WM_GETMINMAXINFO or WM_SIZE. OnInitDialog just returns whatever dialog_.Open says. So when a resizable template resizes, Windows leaves every control at the pixel rectangle it got from the dialog units, and nothing stops the frame shrinking below the template. Nothing is kept between runs either. As far as I can tell, this window never attaches the templates' toolTip text to its labels or the list headings, while the Qt side already calls setToolTip for each widget whose template has a toolTip.

For the layout I want the real pixel rectangles after Windows has created the controls, not numbers recomputed from dialog units. That way the font and scaling Windows actually used carry through. Windows creates the children in template order, so I can walk GW_CHILD and GW_HWNDNEXT and check each control ID against the template. If any ID differs, I drop the whole mapping rather than guess. I record the client size at that moment as the minimum. On each WM_SIZE I work out dx and dy against that minimum, clamped at zero, and apply GrownRect to controls that carry kGrowthStyles. A status line gets its own WM_SIZE, because it places itself. A list view's growing column widens only by the change since the last resize, tracked in columnsGrownBy_, so a column the user has dragged wider keeps its width. A moved label leaves an old picture on the background, so the dialog is invalidated afterwards.

Tooltips have to be created after Open, because the list's columns only exist then. I use TTTOOLINFOW_V2_SIZE because the oldest tooltip control, which is what a program without a comctl6 manifest gets, refuses a larger structure. A static label passes the mouse through to the dialog, so its tool belongs to the dialog and covers the label's rectangle. Each heading column is a separate tool on the header. Those rectangles go stale on every resize and every column drag, so both WM_SIZE and HDN_ITEMCHANGED (A and W) must place them again. The tooltip window is owned by the dialog, so OnDestroy only clears the handle.

Placement goes under HKEY_CURRENT_USER as five DWORDs: left, top, width, height and maximized. Reading succeeds only if all five are present as REG_DWORD. The saved size is raised to the template minimum, in case it came from an older layout or a smaller font. The saved position is used only if a caption-high strip at that spot still lies on some monitor, so a removed screen falls back to today's position. The dialog is not visible yet at this point, so a normal restore must keep it hidden. Saving happens on WM_DESTROY, and only once a restore was attempted, so a window that closes while still opening does not overwrite the value. Minimised with WPF_RESTORETOMAXIMIZED counts as maximised.

Beyond this file, the header needs RememberPlacement and the new members, and Win32FrontEnd::RunModal passes "Software\\kelvo". The Qt window gets the matching behaviour: a minimum size instead of a fixed size, a maximise box when the template is resizable, and geometry restored from QSettings.

A test should open a resizable window with WS_THICKFRAME and grow it by a known dx and dy. It should check that the list grows by both, that the value edit moves by both, that the buttons move down by dy, and that the step lists stay put. The names column should gain exactly dx while the values column stays unchanged. Shrinking below the minimum should leave the window at its template size with every control back in its original place.